The replacement-file tests do not build or run on Windows. They pull in POSIX-only headers and calls, rely on a path converting to a narrow string without being asked, and read the old file through a standard stream. On Windows that stream holds a lock that blocks the very replacement the test means to check. We now build for Windows, so these tests need to compile and pass there. They should still check everything they check on POSIX, and skip only what Windows cannot express. When a commit fails, the test output should also say why.

The test file is written for POSIX. It includes sys/stat.h unconditionally, makes a scratch folder under /dev/shm with mkdtemp, sets and reads file modes with chmod and stat, and has one test that builds symbolic links below the data folder. Leftovers pushes `e.path().filename()` straight into a vector of std::string. That works only where a path's native string is narrow. On Windows it is wide, so the implicit conversion does not compile. Calling `.string()` explicitly is the smallest fix and means the same thing on both systems.

The test that matters most is the one where a reader keeps the old file open while the replacement commits with OldFile::kRemoveLater. It opens the reader as a std::ifstream. On Windows that opens without share-delete, so renaming over or removing the old file fails. The test would then fail for a reason that has nothing to do with ReplacementFile. The programs themselves open files through platform::InputFile, which presumably shares for deletion on Windows. Using it in the test makes the test exercise what real readers do. A comment there should say why a plain stream won't do.

Reading back through InputFile changes how the old contents are collected. I ask Read for old.size() + 1 bytes and resize to what it returns. If the count comes back larger than the old file, the comparison catches it, because the old reader must see exactly the old bytes. This probably relies on Read filling the buffer up to end of file in one call, and I should check that it loops. I also want the commit's own Status kept and printed with ToString when the assertion fails. A bare false on Windows would give no hint whether sharing, a rename, or something else went wrong.

The POSIX-only parts get guarded rather than faked. The sys/stat.h include, the chmod to 0640, and the check that the committed file keeps mode 0640 only mean something where file modes exist, so they sit under `!defined(_WIN32)`. The rest of that test, including the leftovers check and the missing-source errors, still runs everywhere. ScratchShm skips mkdtemp on Windows and leaves its folder empty, because there is no memory file system to stand in for /dev/shm. The copy's fallback path therefore goes untested there, and a comment should admit it. The tests that use ScratchShm presumably already cope with an empty folder, since /dev/shm can be missing on Linux too, but that needs a look.

The link test is excluded whole on Windows. Making symbolic links there needs a privilege that a test runner usually lacks. Half-running it would either fail spuriously or pass without proving that no link is followed. The comment should say it is POSIX-only because only there can an unprivileged process make those links. The Windows walk below the data folder would need its own test, and this file is not the place for it.

Beyond this file, the file-system functions now return Status and Result rather than bool and optional, so other tests probably need the same treatment: keep the status and stream its text. The status test's hard-coded EACCES also stops matching Windows's own access-denied number. What these tests should pin down stays the same. An open reader of the old file sees the old bytes whole after kRemoveLater. The target holds the new bytes. No ".tmp." leftovers remain. On POSIX, the file mode survives.